The same expected result captions, such as "-5 € su -21.59 Zlote", are written out by hand in several tests: the accessibility test, the press tests, the keyboard and layout tests, and the core conversion test. When a rate or format changes, these copies can drift apart. Each expected caption should be defined once and shared by all the tests.

Right now the accessibility test compares Label3's accessible name against a literal UTF-8 string built with QString::fromUtf8. That string repeats a row that the press tests' results_data already lists, and the conversion test has its own copy of the table too. I am moving those expectations into one shared header of expected presses. The fixture header gains a FromUtf8 helper that takes a std::string_view. So here I include the shared header and build the caption with ExpectedResult("-5", Zlote) passed through FromUtf8. I do not keep a local literal.

The other checks stay as they are: Label2 must still read "Zadaj kladne", and the accessibleName of both labels must stay empty. Those checks pin down that nothing is hard-pinned on the labels. The shared table has to hold an entry for "-5" on the Zlote row. The euro sign has to survive the UTF-8 conversion, or the name comparison fails.